The main window ignores a saved size whenever the stored width or height is below 1500, and restores the default size instead. A user who deliberately shrank the window gets it back at full size on the next start. Small saved sizes should be restored exactly as stored.

Today `frmMain::loadPlacement` reads `MainWidth` and `MainHeight` through `placementValue`. If either is under 1500, it replaces both with `kDefaultWidth` and `kDefaultHeight`. That threshold throws away legitimate small sizes. The only values that truly cannot be used are ones that give no window at all, so I'll change the check to `width <= 0 || height <= 0`. Lowering the threshold to some other positive floor would still be an arbitrary rejection. Either dimension being bad still resets both together, as it does now, so the default aspect is kept.

The test should pin down both sides. A stored width of 1200 and height of 1395 must produce a frame of exactly 80 by 93 at 100,120, which probably means the stored units divide by 15 into pixels. A width of -1 must still fall back. Together with the non-numeric `MainLeft` case, the full frame then checks as 67,120 with size 663 by 572, not just the top-left point.